Today a proof can only be judged inside its ordinary window, with the tool bar, scroll bars and margins around it. There is no way to see the image at the size it would print, and no way to view it alone, full screen, on a neutral surround. Users who soft-proof need both from the menus or the keyboard: true printed size, and a distraction-free viewing mode that can be turned on and off again.

This file maps command codes to handlers in the kCommands table. Some handlers, such as toggleSplit, take the VG_Application, get the manager and act on the active proof. The manager now has show_print_size and set_viewing_mode, and the window has is_viewing_mode. What is missing is the wiring from the two new command codes, kCommandPrintSize and kCommandViewingMode, to those calls. I add printSize and viewingMode as small free functions next to toggleSplit and list them with the same trailing flag the neighbouring commands use, true.

printSize can pass the active proof straight through, because show_print_size returns early on a null proof, a missing window or an empty image. viewingMode has to read the current state to flip it, so I check the proof and its window before calling is_viewing_mode. The manager does the real work of surround colours, border, a possible change of display, and redoing the print size. Escape leaving the mode goes through a window message and does not come through here. A test should check that each command reaches its manager call, that toggling twice gives back normal mode, and that with no proof open nothing crashes.